Switching the interface language leaves the result table columns at widths that suit the old language, so the new headings can be cut off. The switch can also make an untouched job look modified and show the save button. Changing language should not count as editing the job, and the columns should fit the new headings.

In ChooseLanguage I re-read the tables, then call ApplyRadioVisibility and RelocaliseJob. The tables at 200 and 300 never get their columns resized afterwards. They keep widths measured for the previous language's headings, which are probably wider or narrower. I would rather call AutoSizeTable(200) and AutoSizeTable(300) right after relocalising than guess fixed widths, because heading lengths differ per language.

Sizing and relocalising go through the same paths that editing uses, so they can set JobModified and reveal BUTT[11], the save button. Relocalising or sizing probably does this. I don't want to work out which of those paths flips the state and add guards inside them. Instead I capture both values right before ApplyRadioVisibility and put them back after the sizing, since the job's content really has not changed. A job that was already modified must stay modified, so I restore the saved values rather than clearing them. A test should switch language on a freshly loaded, unsaved job. It should check that JobModified stays false, that the save button stays hidden, and that a modified job keeps both set.